The `global` command's saves are checked today only through a counter on the fake scene. That proves the engine asked the scene to save. It does not prove that the global file was written, or what it holds.

I want the command tests to run against a real save folder in a temporary directory. They should count actual writes of the global file and read the file back to check the stored value. Writes that never happen, or that store the wrong value, should fail a test. A counter on a test double should no longer be enough to pass.

Today `CommandsTest::SetUp` only resets the engine, and the `Globals` test counts `scene.globalSaves` on `kvtest::FakeScene`. That counter only records that a save was requested through the scene. Nothing touches the disk, so a wrong path, a failed write or bad contents would all go unnoticed. Saving the globals is moving onto the engine itself: elsewhere the shutdown test now calls `eng.SaveGlobalFile()`, "as the `global` command does". So the fake's counter probably no longer sees these saves, and the test has to watch the file instead.

I could keep a hook on the fake scene and count calls there. That would only test the seam, not the saving. Instead, the fixture gets a `kvtest::TempDir` and points `pl::SetProgramFolder` at it. It asserts that `savefile::EnsureSaveFolder("K:")` succeeds before resetting the engine, and clears the program folder in `TearDown` so later tests don't write into a removed directory. The directory member comes before the scene and engine, and `SetUp` sets the program folder before `eng.Reset()`, so any file access during the reset already sees the temp folder. Inside the test, a `kvtest::FileWrites` watcher on `kGlobalFileName` counts real writes, and `LoadGlobalFile("K:", stored)` reads the file back.

The cases to pin down keep their old numbers. The first `global(%seen,5)` creates the value, returns -1 and writes once. `global(%seen,8)` returns 5 and writes again, and the file must then hold 8 for "seen". After that, `global(%seen,-1)` and `global(%other,-1)` are reads only: the count stays at 2, "other" is never created, and "seen" stays 8. Checking the stored value, not just the count, catches a write of stale data.

Other tests move the same way. The show-command test for `bgon`/`cgon` counts global-file writes when a picture is marked seen: none for `bgon`, one for `cgon` of "cg01", and none for the missing "cg99". Read marks now live on `eng.m_ReadMarks`, and those tests change to use it. They no longer count on the scene. I still need to check that nothing else reads `globalSaves` before it goes away.